Producing brachygraphic text from a large document currently parses the whole tree into memory before writing any of it, so peak memory grows with the document. The brachy operation should give exactly the same text, and fail in the same way, while holding only one top-level block at a time.

Today the Python brachy binding calls require_document, which keeps every top-level block. It then passes the whole Document to write_document, with the parsed dialektos and resolver_beside(path). Validation already avoids keeping the tree: check_input parses with keep_top_level_blocks off, so blocks are dropped once read. Brachy needs more than dropping. It has to write each block as it goes. So I am generalising that flag into a sink factory in the check entry code. The factory gets the prepared declaration and the resolved dialektos, and it returns a per-block callback. Validation's sink does nothing. The brachy sink feeds a streaming DocumentWriter that must match write_document output exactly. Englossis dialektoi resolve from the document's directory.

In this header I declare write_brachy returning Result<optional<string>>. A definition file that parses without error gives nullopt, so the binding can raise the same "definition source" error as before. Parse errors must match parse_input's message. Tests should check, in the round-trip helper, that the streamed text equals brachy_of for every document. They should also check, over the validation fixture texts, that errors agree with the full parse.